The preview writes its scratch copy of the page through the editor's normal save. So a link or FIFO placed under that program-chosen name gets followed or written into. The scratch copy should never pass through a link or land on anything but the user's own regular file. If it cannot, the usual "Cannot create file" message should appear.

Today SaveFile hands the editor text to textfile::WriteBytesAtomic, which writes beside the target and renames over it. That is right for a file the user named, since Save As should reach a link's target. It is wrong for the preview's scratch path, where WriteAndShow reuses the same call. The textfile layer now splits into WriteUserFile and WriteOwnFile, so the editor needs both. I'd rather add a separate SaveOwnFile than give SaveFile a flag, so each caller states plainly which kind of name it writes. SaveFile moves to WriteUserFile, and the preview's WriteAndShow switches to the new method.

A test should plant the scratch name as a link to another file. The write should fail with "Cannot create file", leave that file unchanged and keep the link a link. Because RunGuarded reports the failure, Show is not reached. Probably a FIFO under that name should also fail without blocking.